A diary line of half-width katakana saved in Shift-JIS (code page 932) can come back as Latin text such as "ò", because the same bytes are also valid UTF-8. The next save then keeps the wrong reading for good. When bytes decode both ways, the Japanese reading should win, and anything the program writes itself must read back exactly as written. A second problem: when a save fails and the device gives no reason of its own, such as a full disk, the log and the message shown to the user should still say why.

Today the decoder accepts any byte sequence that is valid UTF-8 as UTF-8. That is right for ordinary Japanese text in UTF-8, because multi-byte kanji and kana sequences almost never also form plausible code page 932. Half-width katakana are the weak spot. Each is one byte in 932, and pairs like C3 B2 are a well-formed two-byte UTF-8 character. A short line such as a date followed by "ﾃｲ" gets taken for UTF-8 and shows as "ò". If the user saves, the file is rewritten in that reading and the kana are lost.

The decoder should prefer the reading that looks like Japanese when both readings succeed. Ruling out UTF-8 whenever 932 is also valid would break real UTF-8 files, so the tests have to pin both sides. The 15-byte diary line must decode to the kana text and report CodePage932. An ordinary sentence like "ありがとう、日本" in UTF-8 must still report Utf8. The harder requirement is the round trip. If the decoder now leans toward 932, some half-width kana text written as UTF-8 would be read back as 932. For those cases the encoder probably has to prefix a byte-order mark, so I accept Utf8WithBom as a valid result. I loop over every half-width kana for the first character and every third one for the second, keeping the loop small. For each pair I encode in both 932 and UTF-8, then check that the text comes back unchanged and the encoding is the one written or UTF-8 with a mark. Encoding "ﾃｲ" with the default encoding must still detect as 932.

On save failures, the storage code currently logs only the device's errorString, which can be empty or vague when a write runs out of space. I want the errno captured at the failure to be the fallback cause. That cause comes from one shared helper, which the entry storage and the login-start setting both use, so it is tested once here. With a bare QFile that has no error of its own, the system cause for ENOSPC must equal the system's strerror text. The user-facing cause must mention that the disk is full ("ディスクがいっぱい").

This test file needs the new header, plus cerrno and cstring for ENOSPC and strerror. The storage write has to reset and save errno around the attempt and also treat ENOSPC as disk full. The settings tests cover the login-start message separately.